A large export's review rows are made in a few big equal parts, one per thread, so one thread that a busy machine holds back delays the whole export. The work should go to whichever thread is free, and the text must stay byte-for-byte the same whatever the thread count.

Today reviewRowPieces cuts the list into at most `parallelism` slices, one per 256 reviews rounded up and never fewer than one. Each slice runs on its own thread, with the first running on the calling thread. Because each thread gets one fixed slice, a thread the scheduler starves holds up its whole slice while the others sit idle. I will cut the list into fixed chunks of 128 rows and keep that size as a constant in the header, which then needs <cstddef>. Threads take the next chunk from an atomic counter, and each chunk becomes its own piece. The thread count is clamped between 1 and the number of chunks. Only the first chunk writes its leading row without a comma, and the last chunk may be short.

Each thread keeps one ExportRows::ReviewRowText across its chunks instead of building a fresh one for every call. That only holds if the object merely caches what it has already worked out, so that a row's text does not depend on which rows the thread wrote earlier. I still need to check that in its code. When one thread fails, a flag stops the others from taking more chunks, and the first stored failure is rethrown. The tests should check that the joined text on 2, 3 and 8 threads equals the one-thread text and serialise(build(...)). They should also check that there is one piece per chunk plus two, and cover reviews spread over several chunks with one record changed after it was read. The golden test's comment about when parts start applying needs rewording.